The reference-model test that checks a clone keeps its dynamic type makes the compiler warn, and the warning is about how the check is written, not about a real fault. The test should build cleanly while still proving the clone's dynamic type matches the original's.

Today TagsAndNames compares typeid(*lClone) with typeid(*lModel). Both operands dereference a unique_ptr through an overloaded operator*, which is a function call. Because SpiroReferenceModel is polymorphic, typeid must evaluate its operand, so clang probably flags this as an expression with side effects inside typeid. The same effort is quieting self-assignment warnings in the Waveform and least-squares tests, so the likely aim is a warning-free test build.

My fix is to bind each dereference to a const SpiroReferenceModel reference first, then pass those plain lvalues to typeid. The comparison still checks dynamic types, because typeid of a reference to a polymorphic class reports the most-derived type. I prefer this to turning the warning off, since that would hide real cases elsewhere. The name checks before it and the serialisation checks that follow are untouched. The test still has to show that clone() keeps the concrete subclass for every tag.